The SQL monitor hook repeats the same steps for each trace event: check that tracing is on, build "name + text", and swallow any failure. Transaction events also build their numbered text at every call site. This should be shared, with messages unchanged, so that a trace can never disturb the traced work.

Today TraceConnect and TraceDisconnect each check Tracing() and Flag(&TraceBlock::ConnectFlag). Each then wraps WriteTrace(NameOf(database) + ": [...]", tcConnect) in its own try/catch. TraceTransaction takes a ready-made std::string, so each transaction caller probably formats the label and number itself, possibly outside any catch. I will add one private helper that takes the component, the text as a std::string_view and the category. It appends the text to NameOf's result and drops the message if it cannot be made or queued. That needs <string_view> in the header. A second helper covers the connect flag for both connect and disconnect. I will replace TraceTransaction with a helper that takes hasDatabase, a label and an int64_t number. It checks TransactionTraced and builds label + "(" + number + ")" inside the guarded path, rather than having callers pass a string.

All transaction callers of the old signature need a look and must be switched over. A test should show that the connect and disconnect texts and their tcConnect category stay the same. It should show that nothing is written when the connect flag is 0 or below. It should also check the exact numbered format, including negative and large 64-bit numbers.